When a year-end rollover ends with errors, the last line says only "its new year was not set up (see the log)" for a company whose copy or initialisation failed, and the summary box is just as vague. Each company that was not reopened should be named with its own reason, so users need not dig through the log.

Right now run_errors_line walks rollover.plan->companies and skips those found in rollover.opened. For the rest, it uses the plan's reason when the plan passed the company over. Otherwise it prints a generic "its new year was not set up (see the log)". The plan never knows why a copy or an initialisation failed, so the actual cause is lost here. The window summary has the same gap, and it reads the plan from the preview. The run itself does know the cause. So I'll have the rollover record a per-company result, with its outcome and a reason, in a new companies vector. The reason carries either the plan's reason or the failure's description, caught from the observer or from the copy failures.

With that in place, run_errors_line only loops over rollover.companies, skips those marked Reopened, and names the rest with operation::shown(c.reason). The fallback stays: if every company was reopened but some step still failed, the line points to the report and the log. The summary changes in the same way and no longer needs the preview. A test should force a copy failure and an initialisation failure. It should check that the failing company is named with its own cause, and that the company that was reopened is not named as failed.